Unpacking an archive spends time waiting on the block reader. Each time the decoder runs out of data bytes, the reader stops to read the next run of blocks, unscramble them with the password and verify each block. Only then does decoding resume, so I/O, checking and decoding never overlap. The next run should be read and checked while the current one is being decoded. The bytes delivered and the errors reported must stay exactly as today. A damaged or unreadable block must still be reported only when reading reaches it, on the entry it belongs to.

Today `Refill` does everything inline on the caller's thread. It works out how much payload is left and sizes `raw_` to at most `blocksPerRead_` blocks. It calls `source_.ReadAt`, treats a short read as "the file changed while it was read", and advances `rawRead_`. Then it runs `CheckBlock` on each block and copies the data bytes, all but the last two of each block, into `data_`. A failing block after good ones is parked in `damage_`; a failure in the first block throws at once. Decoding sits idle through all of that.

The obstacle to moving the check onto another thread is `keyIndex_`. `CheckBlock` unscrambles by walking a running index through `key_`, and that index only stays right while blocks are checked strictly in order on one thread. Every block before block `number` carries exactly `kBlockDataSize` data bytes, so the index can be derived as `number * kBlockDataSize % key_.size()`. That lets `CheckBlock` become const, and `keyIndex_` can go. Only a final short block could differ, and nothing comes after it.

I'll pull the read-and-check into a const `ReadRun(start, run)`. It touches only members fixed after construction (the source, offsets, sizes, key, blocks per read), so it can run on any thread. It returns a `Run` holding the raw buffer, the data bytes, the raw size read and any parked damage. `Refill` takes the pending future if one exists, and otherwise reads synchronously, which happens the first time. It advances `rawRead_`, swaps the data in and moves the damage into `damage_`. Then it launches the next run with `std::async`. Exceptions from the ahead read, whether a short read, a broken first block or an empty run, travel through the future and surface at `get()`. That is exactly when the reader reaches that run, which keeps the existing promise about where errors land.

I considered spawning per-block work or a persistent worker thread. One run in flight is enough to overlap I/O and checking with decoding, and it keeps the ordering trivial. Buffers are recycled: the taken `Run` becomes `spare_` and is handed to the next read, so steady state allocates no new buffers. I don't launch ahead once damage has been found or when `rawRead_` equals `payloadSize_`. Past damage nothing should be read. At the end of the payload, the cut-short error still comes from `Refill`'s own check. Its place for the empty-run case becomes `payloadOffset_ + start + got`, the same value the old code had after adding `got` to `rawRead_`.

The future captures `this`. The reader therefore needs a destructor that waits on `ahead_`, and copying must be deleted, which belongs in the header. Putting `ahead_` last among the members is a second guard. `rawRead_` now means bytes taken rather than bytes read, so `FileBytesRead` and the observer still report progress the decoder has reached, and the observer still fires on the caller's thread. One thing still needs a look: whether `ByteSource::ReadAt` is fine being called from another thread, especially when something else uses the same source while a read ahead is pending.

Tests should pin down byte-for-byte identical output for scrambled archives across run boundaries, including a key length that doesn't divide `kBlockDataSize` and a small `blocksPerRead`. A damaged block deep in a later run should still be reported after the good bytes before it, at the same place. A short read in the ahead run should only throw once reading gets there. Destroying a reader mid-entry should return cleanly while a read is pending.